When a new Travix project is started from the wizard, the builder's Comm Port Setup still opens the line at the speed that was set for "no controller type yet". Only the controller type changes, so the serial link settings never follow it. Travix drives talk at 19200 baud, so the download and probe steps open the line at the wrong speed. Whenever the controller type is set or cleared, the link's baud rate and handshaking should match that type.

Today several places set the controller type directly. They are the launch, new-project and upload paths, the open sequence and the file scan in FindControlTypeFromFile. Each one writes or clears state.project.ControllerType and leaves state.link alone. The link keeps whatever speed it had before, which at start-up is 9600. The wizard's Travix builder then shows Comm Port Setup and opens the drive at that speed, not at 19200.

I want one place that sets the type and the link settings together, so that no path can update one and miss the other. ControllerTypes gets two helpers that map a type to its settings: 19200 baud for Travix types and 9600 for all others, and handshaking on only for Calyra types. A SetControllerType in ProjectModel applies both, and every spot that used to write ControllerType calls it. I could patch only the Travix wizard path, but the file-open path would then still leave the link stale.

For the test, WizardToDrive starts the way the program does: no type, the command family, and the menu updated. It asserts BaudRate is "9600" before triggering the case's menu item, which no longer has to be File > New. It reads Label2 on fmComConfig to record the speed the builder shows. It expects "19200" there and expects the fake drive's LineSpeed() to be 19200, which proves the line really opened at that speed. I still need to check that updateMenu is callable from the test and that every case in the parameter set is a Travix type.